When two requests change the same report at nearly the same moment, one change can be lost. Each form-applying action reads the report, changes it in memory and writes it back. If a second request reads the report before the first has written, the second write overwrites the first change. Changes to one report should be applied one after the other, so that neither is lost. If a request cannot get its turn within a short wait, it should say the reports are busy, ask the user to retry, and change nothing.

Today the only serialisation is tIndexLock. It opens "index.lock" in the data directory and polls flock with LOCK_EX|LOCK_NB until a deadline, pausing with lockPause between tries. It closes the descriptor in its destructor. The index lock covers rewrites of the index and replacement of report files. It does not cover the whole sequence in an action of reading the report, changing it and writing it back. Two modeBug or editBug calls on one report can therefore both read the old contents, and the later write wins.

I want a per-report lock held around the whole action. The flock loop already exists inside tIndexLock. Rather than copy it, I am pulling it out into a general tFileLock with acquire(path, seconds) and release(), and tIndexLock becomes a thin wrapper over it. acquire calls release first, so calling it twice on one object does not leak a descriptor. Releasing means closing the fd, so the kernel still frees the lock if a holder dies. I am keeping a separate lock file per report, ".<name>.lock", instead of holding index.lock for the whole action. The action itself probably takes the index lock while it rewrites. Holding index.lock across it would either deadlock, because flock on a second descriptor in the same process conflicts, or serialise every report behind one lock. Per-report files avoid both problems.

lockReport rejects an empty data directory or a name that isReportName refuses, so a crafted Num cannot point the lock path elsewhere. It waits kIndexLockWait seconds, the same as the index lock. On the caller side, lockForAction skips locking when User starts with a space, meaning no form is being applied, or when Num is not a report name. In those cases the action runs as before. On timeout it prints a page with message 520 and nothing is changed. The tFileLock lives in the caller's scope, so it is released after modeBug or editBug returns.

A test should hold a report's lock from another descriptor and check that an action on that report gives up after the wait without changing anything. It should also run two concurrent changes to one report and check that both end up in it. Finally, it should check that the index lock still behaves the same through the wrapper.